The owner-data list model costs memory and time in proportion to its row count, not to the rows actually looked at. Every reset of the row count, change of columns or drop of the texts sets aside an empty slot and a flag for every row. Cache eviction also walks all rows. A call history of a million entries therefore pays at start-up and on each refresh for rows nobody scrolls to. The model should only spend on rows it has fetched, so that a very large row count is close to free, while everything it shows stays as it is.

Today the model keeps a `std::vector<QStringList>` sized to `rows`, a `QBitArray` of cached flags and a `cachedRows` counter. `setColumns`, `resetRows` and `dropTexts` all re-create the vector at full length with `cache.assign(rows, {})` and clear or resize the bit array. `evictAround` loops from 0 to `rows` to clear whatever lies outside the keep window. Nothing here is expensive per row, but it is all linear in the row count. Yet the model only ever fetches a screenful or a small range through `fetchRows`. That mismatch is what makes a big history slow to open and refresh.

I'll replace the three members with a single `std::unordered_map<int, QStringList>` holding only fetched rows. Reset and drop become `cache.clear()`. `isCached` becomes a lookup and `store` becomes `insert_or_assign`. `cachedCount` is the map's size, so the separate counter goes away. `evictAround` can use `std::erase_if` over the map, so the scan covers cached rows, which the limit bounds, and not every row. I'll fix the comment above it to say so. An ordered map would also work and would allow erasing by range, but lookup is the hot path in `data()`. The unordered map makes that constant time, and eviction is rare by design, so a full pass over a bounded map is fine. Keeping the vector and sizing it lazily would still grow to the highest row touched, which is no better when the user jumps to the end.

I need to care about the reference `rowTexts` returns. The vector's slots never moved because its size was fixed. Unordered-map nodes also stay put across rehashing, so a returned reference stays valid until that row is erased by eviction or a reset. I'll write that down in the header next to the member. If a fetch produced no texts for a row, the old code returned an empty list from the vector. The new code must not insert into the map just by reading, so it looks the row up and falls back to the static empty `none`. Bounds checks in `rowTexts` and `fetchRows` stay. `isCached` loses its explicit bounds check, but only in-range rows are ever stored, and every row-count change clears the map, so out-of-range rows simply aren't found.

The header also needs `<unordered_map>`. `erase_if` needs C++20, which the project probably already uses. Whether the `QBitArray` include is still needed anywhere is worth a look.

Tests should pin down a few things. `cachedCount` is zero after `resetRows`, `setColumns` and `dropTexts`. Fetching a range caches exactly those rows. With a cache limit, going past it keeps only the rows within a quarter of the limit on either side of the range just fetched. `rowTexts` out of range, or for a row whose fetch returned nothing, gives an empty list. Resetting to a very large row count succeeds without fetching anything.